Each speaker has its own voice budget, but nothing limits several speakers from one address together, so one address can multiply its voice rate by opening more clients. Speakers behind one address should share a limited budget. The drop log should say which limit refused each datagram. A line should still appear when its minute ends, or at shutdown, even for a client that has already left.

Today the per-client `VoiceBudget` holds one `dropped` count and a `windowStart`. `TakeVoiceBudget` pushes the `ClientPtr` onto `overBudget_`, so the pending log line keeps the whole client record alive until its minute is written. A single counter also cannot say whether the speaker's own budget or its address's share refused the datagram. I'll split the drop state into a small `VoiceDrops` held through a `shared_ptr` in the budget. It carries the name and control-host IP, copied at the first drop, and separate `overOwn` and `overAddress` counts. The intake's list then holds only that object. A weak pointer to the client would lose the line of a client that leaves mid-minute, so it won't do.

The object is allocated once in a client's life, so later drops allocate nothing. The catch is that the line uses the name as it was at the first drop. A test should pin down several things: a client that disconnects before its minute ends still gets its line, and its record is freed. The two counts stay apart. A datagram the address's share refuses takes nothing from the speaker's own buckets. Writing with `all` at a stop flushes every pending line.